A probe serving scrapes (the --serve mode) cannot tell whether a file write is in progress, or since when, because the cycle loop keeps that to itself. A reader on another thread needs to see when the file in progress started, so a stalled write shows up in scrapes.

The cycle loop in this header keeps only `lastCycle_` and `running_` for outsiders. Inside RunCycles, each file is timed between `t0` and `t1` around WriteTestFile, but nothing outside can see that a write has begun and not yet ended. A probe answering scrapes on another thread would then see a hung write only after it finishes, if ever. I give the loop an optional pointer to a `FileInProgress`, null by default, set through a `PublishIn` setter that the run class forwards to. The loop calls Start with the clock just before `t0` and End just after `t1`, so the marked span is the timed one. The object lives outside the loop and must outlive it. A null pointer keeps terminal and window runs as they are.

On a write error the loop calls End before it handles the error, so no stale start is left behind. A test should check this, and also that a scrape taken during a write sees the start, while one taken between files sees none. How FileInProgress makes this visible across threads, probably with an atomic, still needs a look.